Assigning an index-operand expression to an array whose last index in some dimension is INT_MAX currently overflows signed int. This is undefined behaviour and can make the loop misbehave. Index operands should count all the way up to INT_MAX in the inner dimension and in the outer dimensions, and fill every element correctly.

The index iterator in IndexIterDimExpr moves along dimension 1 with stepElement, which adds innerStep to index[0]. After the last element of a run, the index is left one past the last index. If that last index is INT_MAX, this is signed overflow. stepRun has the same problem: it adds indexStep[d] first and only then compares against lastIndex[d], so an outer dimension ending at INT_MAX also overflows. I would rather not widen the index type or change how runs are counted. Instead, for the inner step I do the addition in unsigned arithmetic and cast the result back, so it wraps. The wrapped value is never read, because the carry resets index[0] to firstIndex[0] first. In stepRun I test index[d] < lastIndex[d] before moving it, so the index never goes past its last value. This assumes a positive unit step. Negative steps probably need a look.

The test needs to pin down both paths. First, a 2×2 array based at INT_MAX-1 in dimension 1, filled from indexOperand of dimension 1, so the inner wrap is exercised. Second, a 1×2 array based at INT_MAX-1 in dimension 2, so the outer carry is exercised. In each case I check that both the INT_MAX-1 and INT_MAX elements come out right. I also need to include climits in the test file.